The pretokenizer's whitespace scanner is moving from eight-byte words to 32-byte blocks that are cut by their whitespace and high-bit masks. The randomized test that compares the fast scanners with the plain algorithm is still sized for the old eight-byte scan. Its texts are under 40 pieces long and use only ASCII letters for the common case, so they rarely cover a full block, blocks with ordinary multi-byte text, or code points that cross a block's end. The test should exercise these paths heavily, so that any mismatch with the reference shows up.

Today the test builds up to 3000 random texts, each with fewer than 40 pieces. Two draws in three pick one of the first three pieces, "a", "b" and "Z". Otherwise it picks from the whole list of whitespace, controls, multi-byte code points, malformed bytes and a truncated lead byte. That suited an eight-byte scan, where letter runs past eight bytes were the thing to hit. The new scanner, block_masks32 plus a check on whether a 32-byte block can be cut by its masks alone, has different cases to cover. These are blocks full of ordinary text that includes well-formed non-whitespace multi-byte code points, blocks where such a code point ends past the block boundary, and blocks that fall back to the code-point path.

I want the common pool to be the first six pieces: "a", "b", "Z", a space, a two-byte é and a three-byte CJK character. That way most text is made of blocks that may take the mask-only cut, including ones with high bytes in them. The rest of the list still appears, but at a rate set by a per-round `rare` value from 4 to 63. Some texts are then dense with odd bytes and others almost clean, which lets long clean blocks occur next to the fallback path. Lengths go up to 149 pieces, so texts span several blocks and have partial tails. The round count rises to 5000 to keep coverage of all these mixes.

The list has to be reordered so that the six common pieces come first, since the fast-path draw indexes the first six. The assertions stay the same: both pretokenize and split_whitespace_words must match their reference on every text. The comment needs rewording for the 32-byte blocks.